The tray icon is handed to the shell through the ANSI notify-icon call, so its tooltip text depends on the system code page and its Chinese text can come out garbled. The tray should use the wide-character shell call. The test recorder also has to read the wide structure, so the recorded tip still compares as GBK text.

Today the test recorder, RecordTrayCall, takes a PNOTIFYICONDATAA and copies szTip straight into call.tip, bounded by strnlen at 64. The tray code is moving to NOTIFYICONDATAW and the late-bound Shell_NotifyIconW, and the ShellNotifyIcon pointer's type changes with it. The recorder has to match that signature or it won't compile as the hook. Its szTip is now wide. I convert it back to GBK with GbkFromWide so the existing tests can still compare against GBK literals. I bound the wide length with wcsnlen at 64, treat a null return as an empty tip, and free the buffer afterwards.

I could compare wide strings in the tests instead, but every expectation is written in GBK, so converting once in the recorder keeps them unchanged. The icon-reading path doesn't touch text and stays as it is. The tests should now expect NOTIFYICONDATAW_V1_SIZE as cbSize and should still see an empty tip on the first call. Chinese tips should also survive the wide round trip.